A few lines in the fader text writer run past the project's line width, and one section rule there is shorter than the others. The routine that reads several numbers from a line, with the last one taking the rest of the line, lives in the fader reading code, so the preferences reader repeats the same loop by hand. I want the code tidied and that logic kept in one place, with the text read and written staying byte for byte the same.

In the writer, the signatures of AppendTextLine and AppendGroups run past the line width. So does the call in AppendVolumeLines that picks LINE_VCA_VOLUME or LINE_VOLUME inside the FaderLines index. The "Lines from their rows" rule is also shorter than the "Routing, effects and reverb" rule below it. I will wrap the two signatures and widen the rule. For the volume call, I will move the choice into a local FaderLineId first. That reads better than breaking the ternary across lines. The test stays the same, slot >= VcaSlot(1), so the output does not change. The AUTOMATION macro in the line table is also too long, and I will wrap it after a backslash.

ReadValues is defined in the fader reader and declared in its header, but it only works on a FieldWalk. ReadPrefLine copies the same loop for PREF_FLOATS. I will move ReadValues next to FieldToInt and FieldToText in the field code and have the PREF_FLOATS case call it. I will not leave it where it is and have the preferences code include the fader header, because that would make preferences depend on fader code. Its declaration and comment need to move from the fader header to the field header. I still need to check that every caller of ReadValues includes that header.

The loop must keep its exact shape: NextField for inner fields, and RestOfLine for the last one. With a count of 1 it reads the rest of the line, and with 0 it reads nothing. A test should check that a faders text written before and after the change is identical. It should also check that a PREF_FLOATS line still fills line.floats the same way, including a last value followed by trailing text.